The comments across the project are wrapped at about 80 columns, while the code beside them runs to 100. Function signatures fill the wider width, but the comments above them break early, so many take an extra line and the files look inconsistent. I want every comment rewrapped to the same 100-column limit the code already uses. The wording, meaning, paragraph breaks and behaviour must not change. The point is a uniform layout that is easier to read and that later edits can keep without arguing over where to break.

The file with the crossfade code shows the problem clearly. The comment on kQuarterTurn, the long note on kCachedCurveFrames, and the comments on kBlockValues, DecodedBlock, ReadBlock, BlendBlockValues and BlendFrames all break near 80 columns. The code next to them uses more width: the ReadBlock and BlendFrames signatures and the BlendBlockValues parameter list run well past 80. So the code's limit is probably 100, and the comments were never reflowed to it. The same narrow wrap shows up in the strict-bound benchmark header, the format test, the report code and the placement test. This is a style pass across the project, not a fix in one file.

My plan is to refill each comment block as one paragraph up to 100 columns. I keep every word and every punctuation mark in the same order. Only the line breaks move. Several blocks shrink by a line. Examples are the kCachedCurveFrames note, the ReadBlock and BlendFrames comments, and the two-line DecodedBlock comment, which becomes one line. Some blocks keep their line count because the text happens to fall that way.

I could instead rewrite comments while touching them, or change the code width down to 80. I reject both. Rewording would mix content changes into a layout change and make it hard to review. Narrowing the code would reflow far more lines for no gain. I also won't spread comments into several short blocks. That would change the layout the authors chose.

Some details need care. Paragraph breaks inside a comment must survive: in the benchmark header, the empty "//" line and the "Usage: bench_strict_bound PLAN" line stay separate. Indented comments inside function bodies fill to 100 counting their indentation. Examples are the one in ReportSeconds, the crossfade-type note in the format test, and the frame-start note in the PlaceCrossfade test. Parenthetical asides must stay whole, and fragments such as "2^31 frames: 12.4 hours at 48 kHz", "1 - i/n" and "1.4 MiB" must not be split in a way that misleads a reader. A break between "1.4" and "MiB" would be harmless, but I prefer to keep such units together where the fill allows. The constants themselves, such as 1.570796327, 8192 and 2 * kBlockSamples, must stay exactly as they are. The comment on kQuarterTurn says that value decides the exact output values.

Beyond the files already named, any other file with 80-column comments should get the same pass, so the whole tree ends up consistent. If the project has a formatter configuration, I need to check whether it reflows comments and uses 100 columns. If it does, a later formatting run should leave this layout alone. If it doesn't reflow comments, this manual pass is the only thing that sets the width.

Nothing about behaviour changes, so the existing tests should pass unchanged. These include the per-format level and crossfade table, the float specials and 8-bit silence test, and the placement test. They are the check that no code was touched by accident. A mechanical check is also worth having: no line exceeds 100 columns, and the comment text with whitespace collapsed is identical before and after. That pins down that only the wrapping moved.